Several kernel sources define a one-letter macro, `T`, as a private alias for `LOCAL_ADDR_TAG` and then write local-memory operands as `T | addr`. A macro with that name replaces every later `T` token in the file, so it can clash with template parameters, helper code or anything included after it. It also hides which tag is being applied and makes searching for local-address uses harder. I want these files to stop defining the alias, name the local address tag directly wherever it is used, and keep the generated commands exactly the same.

In this softmax file, right after the includes, `T` is defined to mean `LOCAL_ADDR_TAG`, and every local operand is written as `T | x`. That covers the pooling calls in `reduce_step`, the arithmetic call in `bcast_op`, `tensor_ex` and `tensor_lnx` in the exp and log helpers, and the minus-infinity fill in `load_step`. The macro exists only to shorten these calls. Some of the sibling kernels under the same cleanup use lambdas, `auto` and anonymous namespaces, so at least those build as C++. There, an object-like macro called `T` is a real hazard: any `template <typename T>` or any identifier `T` that the preprocessor sees after the define gets silently rewritten. That would happen in a header included later, in a unity build, or when someone pastes a helper into the file.

The other way out is to keep a short alias but make it harmless, for example a file-local `static const u32` with a longer name. I prefer to spell out `LOCAL_ADDR_TAG` itself. The other kernels getting the same treatment end up using one name everywhere, a search for local-address uses finds all of them, and no second spelling can drift. The cost is longer lines. I let the formatter rewrap the affected calls, so arguments move between lines but none change or reorder.

The substitution has to be done one token at a time, not by a text search for the letter. In this file every use is of the form `T | something`, but some siblings also use a bare `T` for offset zero. Examples are the `md_scalar_acc` operand in the md scalar kernel, the `atomic_md_sum_gen_cmd` source, and the `B_is_const ? 0 : T` case in `atomic_md_linear_gen_cmd`. Each of those must become plain `LOCAL_ADDR_TAG` with nothing or'd in. The `0` branches that mean "no operand" must stay literally `0` and not pick up the tag. A bare `T` is easy to miss, and if it is left behind the file probably fails to compile now that the define is gone. That is the good case; the bad case is a `T` that happens to resolve to something else.

Some arguments must stay untagged. In the loss kernel, `general_align_tensor_move_L2G_gen_cmd(LOSS_ACC_OFFSET, ...)` and the G2L move of `row` take raw local offsets, and they keep them. The move helper in this file, `move_tensor(tile, ...)`, also takes `tile` without a tag and stays as it is. I am only expanding where the alias already was, not rethinking which calls want a tagged address.

Other files may define the same alias, so I still need to search the tree for any remaining `#define T` and for stray `T` tokens in kernel sources. The md kernel also has a one-line `fits` lambda that only gets reflowed; its arithmetic against `LOCAL_BYTES` stays the same.

Nothing about behaviour should move. The right check is that every touched kernel generates a command stream byte-for-byte identical to the one it produces today, for a few shapes in each. For softmax, that should include a case with `K` above 2047 and not a multiple of 32, so the minus-infinity fill runs, and both the sum and max reductions. On top of that, all touched files must compile with no `T` macro in scope, and a grep should find no leftover alias.